The struct that holds a run of joined UT seconds is called `SunStretch`, but it is not tied to the Sun. It holds any interval in the year calendar, whether it covers daylight or the frame. The name misleads anyone reading the calendar code. I want a neutral name that says what the type is: a run of seconds on the calendar. Behaviour should stay the same.

Right now `SunStretch` is a plain pair of `first` and `last` UT seconds, both ends included, counted from 0h UT of the first day. `joinedStretches` builds these runs from per-day `SunInterval`s. It joins a run to the next when `last + 1` equals the next `first`. `anyInStretches` and `YearCalendar` then search them with `lower_bound` on `last`. `YearCalendar::stretches_` holds the intervals inside a window's bounds. `YearSky` uses the same type for the full-panorama daylight. So the "Sun" part of the name describes only one of its uses. `SunInterval` is the per-day input and keeps its name; only the joined, calendar-wide result gets renamed.

I'll rename it to `CalendarStretch` everywhere and change nothing else. That means the header declaration, the `stretches()` accessor, the member, both free functions, and every spelling in the implementation: the local vector and `stretch` in `joinedStretches`, the lambdas in `anyInStretches` and the `YearCalendar` constructor, the local `daylight` vector in `YearSky`, and the loop in `columnSeconds`. I'll add no alias for the old name. I'll grep the whole project for any remaining `SunStretch`, including tests and UI code, since leftovers will simply fail to compile. No behaviour changes, so the existing tests for joining across midnight and for the inclusive-bound overlap check should pass unchanged once the type name is updated.